Two of the tile cache manager tests that check the order in which waiting downloads start each spell out the same loop. With one download running at a time, the loop answers the running download with a 404 and records which tile starts next. The copies have already drifted. One runs a fixed six rounds and never checks whether anything else starts after the expected tiles. The other stops early once nothing starts. I want both tests to read the start order the same way, and each test to state the complete order, so an extra tile starting at the end makes it fail.

Today WaitingDownloadsStartVisibleFirstNearestTheMiddleTh… and FirstRequestsOfTilesInViewStartBeforeRetries each contain an inline loop over sessions_.runningTasks(). Each round asserts exactly one task is running and finishes it via FakeTileDownloadSession::finish with httpReply(url, 404, ""). It then takes the last nine characters of the next running task's URL, for example "5/1/0.png". The first test runs exactly six rounds and asserts every round leaves one task running. So it proves those six tiles start in order, but it says nothing about whether a seventh tile starts afterwards. The second test also caps at six rounds but breaks when nothing is running. It expects five tiles, so it does check the end of the queue, but only because the cap happens to be larger than the list.

I'll move the loop into a fixture member, startOrder(), that keeps going until finishing the running task leaves nothing running, and returns the collected tails. Then each test reduces to one EXPECT_EQ against the full expected order. I considered keeping the count as a parameter, but a count is exactly what lets a test stop short of the real end. Running to exhaustion makes the expected vector the whole specification. The loop can't run forever here, since each round finishes a task and only a 404 is returned. Still, if the manager were to keep restarting a tile, the loop would never end. That's probably acceptable for tests that the vector comparison would fail anyway.

The helper returns a value, so gtest's ASSERT_* macros can't be used inside it. Instead I'll use EXPECT_EQ on running.size() and return the order gathered so far when it isn't 1. That way a broken precondition reports a failure and also yields a short order, which fails the caller's comparison. The helper doesn't separately check that the next round has exactly one running task. It takes the first one, and the next iteration's size check catches a second concurrent download.

For the first test, this now also pins that after "5/7/0.png" no further download starts, which is new coverage. If the manager in fact starts another tile there, the test will show it, and the expected list or the code needs a look. The second test's expectation stays the same five tiles. The doc comment on the helper should describe the one-at-a-time assumption and the 404 answers, so later tests can reuse it.